On a small or highly scaled screen, the main window opens at a fixed 1200 × 780 and refuses to get smaller than 820 × 560 of content. It can spill past the screen's edges and cannot be fitted. The window should open inside the available space, leaving room for the frame, and the user should be able to shrink it further.

Right now the MainWindow constructor pins the RootView to minimumContentSize and resizes to defaultSize, whatever screen it is on. A 1920 × 1080 screen at 2× leaves only about 960 × 520 of usable area, which is shorter than the minimum, so the window overflows. I'll move the sizing into a private fitScreen(). If there is a screen, it takes the availableGeometry size and subtracts a frameAllowance for the title bar and borders (16 × 48). That room gets a floor of 320 × 240 so the numbers can't go tiny or negative. The window is resized to defaultSize bounded to the room. The minimum content size becomes minimumContentSize bounded to 80% of the room, so the user can still shrink the window; the pages scroll.

When screen() returns null, I keep the old behaviour. The existing test expecting exactly 1200 × 780 has to change to defaultSize bounded by the available size minus frameAllowance. It should also check that minimumSizeHint fits inside that same area.